When the graphics driver runs out of memory while a new graph's objects are being made, the widget still switches to the new views and frames them, and it tells the user that parts of the graph are missing. What should happen instead is that the failed graph is not shown and the graph that was on screen stays usable. The caller also needs a clear success or failure result so it can put its own graph state back.

Today `createObjects` wraps `m_renderer->CreateObjects(views)` in a try and treats only `std::bad_alloc` as a failure. `setView` stores `m_views = view` before anything is built, then calls `frameView(true)` and `requestFrame()` whatever happened. So after a failure the widget points at views whose objects are missing or half made. The message says the picture lacks parts, which really means a broken display. The renderer's `CreateObjects` now returns a result, and the curve buffers can swap. The renderer can probably build into fresh storage and keep the old objects when it fails. I still need to check that.

I'll have `createObjects` return bool. It treats a false return from `CreateObjects` the same as an exception: it sets `m_lacksGraphicsMemory`, calls `GraphicsMemory::takeFailure()` so the pending failure is cleared, and emits a message saying the graph is not shown. In `setView`, `m_views` is set and `frameView` runs only on success. `requestFrame` runs whether or not the objects were made, so the old graph gets redrawn. Before initialization, `setView` still records both pointers and returns true, since `initializeGL` makes the objects later. The header comment says the caller restores `g_graph` on false, so callers of `setView` need updating. A test should force `CreateObjects` to fail and check four things: `setView` returns false, `m_views` is unchanged, the camera is not reframed, and exactly one `graphicsMemoryFailed` is emitted.